Derived functions of the primitive operators (each ¨, outer product ∘.f, inner product f.g, commute ⍨, compose ∘, power ⍣, rank ⍤, and reduction and scan) need to work in the interpreter. Expressions using them should evaluate correctly, including identity elements for reductions over empty axes.

At startup, the kModuleInitialisers table runs each unit's initialiser in order, ending with InitialiseGrade. The new operators unit supplies InitialiseOperators, which fills the evaluator's operator table with rows for every operator, reduction and scan included. If nothing calls it, that table probably stays empty and any derived function fails. So I include "primitives/op.h" and append InitialiseOperators to the end of the list. I put it last because the operator rows lean on pieces that must already be set up: the evaluator, Same, structure, the scalar engine, indexing and encode. I register it here, the same way the other units are registered, rather than having it initialise itself lazily.

Other files change too. CallRegisters now reads its arguments before taking the slots, because an operator may pass on the registers it was called with. The scalar engine exposes helpers that clear kernel status and run the post-check. Tests should cover each operator at least once: each, outer and inner product with scalar and non-scalar operands, commute, power, rank, and reduction of an empty axis for ⌊ and ⌈ under both ⎕FR settings. They should also cover a nested operator call that re-enters the call registers.